At a fractional scale such as 1.5, our windows can end up a pixel or so outside the desktop's free area. The frame can cross the edge, or the window can slip under a dock, even though the fitting logic believes it fits. Whole scales like 1 and 2 are fine. Every window should open wholly inside the free area, frame included, at fractional scales too. This rounding case should be covered by a fast, deterministic test. The heavy per-scale end-to-end runs under a window manager and under weston should no longer be needed for it.

Today `WindowFitter::usableArea` takes the screen's available geometry and a flag for whether the client places its own windows. If it does not, it trims `unknownPanelRoom` off the right and bottom. If it does, it returns the area as is. The fitter then fits the window plus its frame into that rectangle. All of this happens in Qt's device-independent units. At a scale of 1.5, Qt has already rounded both the free area and the frame margins to whole units, and each can come out up to one unit short. Take a 1600 by 1000 screen under a 32-pixel dock. Qt reports 0,21 1067x646, and openbox's 1, 20, 1, 5 pixel frame becomes 1, 13, 1, 3. A geometry that fits those numbers exactly can still reach past the real pixel edges once it is scaled back.

I see two ways to fix it. I could reconstruct exact pixel geometry from the screen and frame, but the client does not reliably know the true pixel frame. Or I can leave a small margin wherever the scale is fractional. I take the margin. `usableArea` gains a device pixel ratio argument, and when the ratio is not a whole number it shrinks the area by two units on every edge. Two is enough to absorb a one-unit shortfall in both the area and the frame. Whole scales are left exactly as before. Both callers, `liesWhole` and `fit`, pass `m_window.devicePixelRatio()`, so the check and the fit agree. Otherwise the fitter could keep refitting a window it had just placed.

Some cases need care. The margin applies whether or not the client places windows. On the non-placing path it comes on top of the panel room, which only trims the right and bottom edges. The fractional test should compare the ratio with its floor, so that 2.0 counts as whole. The existing unit cases that call `usableArea` need the new argument: 2 for the scale-2 Wayland rows, 1 for the placement check. Their expected rectangles stay the same because whole scales round nothing.

The unit test should pin the concrete numbers. Fed 0,21 1067x646 at 1.5 with client placement, the area should become 2,23 1063x642. Fitting the main window into it with the 1.5 openbox frame, then converting the result back to pixels with the real frame, should land inside 0,32 1600x968. It should also assert that scale 2 returns the area unchanged.

With that deterministic check in place, I drop the two end-to-end tests that walked scales 1, 1.5 and 2 under openbox and under weston. Their helpers go as well: `clientGeometryOf`, `frameOf`, `minimumSizeOf`, `workArea`, `describe`, the `scales` table, the WestonSession include and the Wayland fixture. They depended on xprop, xwininfo, weston and weston-debug, and they probably cost far more time than the rounding question is worth. The `launch` helper existed only so the Wayland test could start the app without waiting for an X window. I fold it back into `start`.

One detail matters in that merge. `QT_QPA_PLATFORM=xcb` is now set after the caller's extra variables, so a caller can no longer override the platform. That is acceptable only because no remaining test needs another platform, and I should check that nothing else passes one. `MainWindowFitsTheScreenAtScaleTwo` stays. It checks against the literal 1600x1000 screen of scripts/test-session, with an inline failure message in place of `describe`.